Several "damaged file is kept aside" tests read back the set-aside copy to compare its contents. When the original was unreadable (mode 0200), the copy keeps that mode, so only root can read it. Run as an ordinary user, these tests fail on the read, not on the behaviour they check. They should pass for any user, and the copy's mode should stay as it was.

This header already gives the tests `withFileModesInForce`, which runs the body on a thread where file modes apply. After that, the tests read the damaged copy with a plain `QFile` open or a local `readAll`. The copy is deliberately kept as it was, mode included, so a 0200 copy won't open for a non-root owner and the comparison fails. I could loosen the mode in each test, but five tests in different files do this same read. A single shared helper in this header is cleaner. It gives the owner's read bit only for the read and puts the exact mode back afterwards, so the later stat and ownership checks in `whateverStandsThereIsReplaced` still see the original mode.

I'll set the read bit only when `stat` succeeds, the path is a regular file and `S_IRUSR` is clear. I'll restore the mode only if my `chmod` succeeded, masking with 07777. Anything that can't be read returns an empty `QByteArray`, so a missing copy shows up as a mismatch in `QCOMPARE`, not as a crash. Root reads the file as before. The callers just swap their read for this helper.